In the form windows with their own key handling (the 184 boxes, the printed-form window, the movement substitution), Tab does not move on the way Enter does. Some boxes drop it as a typed character, and in others the focus stays put and later typing joins the old text. Tab should behave like Enter and Shift+Tab like Up. The NIF letter should still be completed, and no typed text should be lost.

Today TeclasNavegacion maps Enter and Down to the next control and Up to the previous one, but a Tab that reaches a window's own box handling is left alone. In ImpresosPan184::teclaEnCasilla it falls through to the character filter, so the amount, whole-number, telephone and check-mark boxes drop it as a stray character. In VentanaImpreso::tecla the edit box is the window's only focus stop, so Tab leaves the focus in place and what is typed next joins the box's text. I could patch each handler separately, but one shared helper declared next to TeclasNavegacion is better. It turns a plain Tab into Return and Backtab, or Tab with Shift, into Up. With Ctrl, Alt or Meta held it returns the key unchanged. Callers that get a translated key clear the modifiers, so Shift does not leak into the Up handling.

While touching navegarCampos I should also make plain Home and End return false, so the caret still moves within the text instead of the key being swallowed. Tests need to pin down the mapping table, a Tab on each kind of 184 box (including the NIF completion), and Tab and Shift+Tab through the substitution's four fields with the typed text kept.